This test file for the WMV encoder (the `EncWmvTest` tests) no longer matches the output of the project's code formatter, and neither do several neighbouring sources: the profile-parser tests, the codec lookup, the JPEG reader and the JPEG band tests. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that the file is exactly what the formatter produces, with every test, string, table entry and comment left meaning what it means now. No test should change behaviour.

Right now the file is hand-formatted in a few places the formatter disagrees with. The `FrameSource` constructor keeps its member initializer list on the same line as the signature, and that line is long. `ProfileText` builds the profile XML by mixing adjacent string literals with `+ std::to_string(...) +` pieces, and several of those pieces share a line with a literal. Two case tables pad their trailing comments into an aligned column. The index table in `SystemProfileIndicesOutsideTheListsFailWith3001` is packed four entries to a row, with a short third row.

None of this is a bug. The cause is simply drift between how these lines were written and what the formatter configuration now produces. The other files in the same sweep show the same rules: trailing comments sit one space after the code instead of in an aligned column, long `+` chains of strings break around each non-literal operand that touches a pair of adjacent literals, brace initializers lose the space before `{`, and short `case` bodies go onto one line. So I treat this as running the formatter over the file and accepting its output, not hand-tuning it. Hand-editing to some other layout would just be undone the next time anyone formats.

The one place that needs real care is `ProfileText`. It relies on adjacent string literals being joined by the compiler. When the formatter breaks a long literal line, the text still has to be identical. The `"<wmmediatype ...><bitmapinfoheader biwidth=\""` literal ends up split into `"...<bitmapinfoheader "` followed by `"biwidth=\""`. I have to make sure the trailing space stays on the first half, so the XML still reads `bitmapinfoheader biwidth=`. If it didn't, the profile parser would probably reject the attribute, or the tests would quietly exercise something else. I also check that every `std::to_string` operand still sits between the same two literals, because moving one across a literal boundary would change the output.

For the tables, the entries must stay in the same order with the same values. The index table goes from four per row to five per row. It still has ten entries: seven that expect 3001 and three that expect 0. The comments naming the system profiles, such as "17. 640x480 (1M)", and the note about 23.976 frames per second must stay attached to the same rows. Only the spacing in front of them changes.

Nothing outside formatting has to change in this file. The sibling files get the same treatment for the same reason, and their edits carry the same constraints: the `AudioConfig` and `VideoConfig` string chains must produce byte-identical XML, and the JPEG band plan cases and quality pairs must keep their values and order. I won't touch logic anywhere in this pass, so that the review can stay a pure whitespace read.

As for tests, no new test is warranted. What should hold is that the whole existing suite passes unchanged, in particular the WMV profile tests that feed `ProfileText` output to the encoder and the profile-parser cases, since those are where a broken literal split would show up. After that, running the formatter again should leave the file untouched. That confirms this is a fixed point of the configuration and not just one more hand layout.